When a stage ends, nothing on the board says how it went. The player gets no result, and when the game is over they don't see their final score, the stage they reached, or whether they set a new high score. A notice should appear over the board at each stage end, say these things, and then get out of the way.

The main window builds its controls, turns on mouse tracking on the board, names everything for accessibility and wires up input. syncFromModel repaints from the game: the menu pictures, the marks, the score panel and board visibility. The game now holds the notice for the end of a stage through stageEndNotice(), an optional that is empty when no notice is up. The window has nothing that displays it, so I need a view for it. I'll create it after buildControls and place it through layout_ over the board at its fixed design size. It needs an accessible name like the other controls, and syncFromModel should pass it the game's optional on every sync. That way it shows and hides itself from the model, with no extra state in the window.

This works because the game pauses while the notice holds, and syncing during that pause lets the view appear. A test should cover that: one pause with the notice visible, showing the lines for game over, final score, stage reached and new high score. Afterward the notice should be hidden and the menu back. The header needs an accessor for the view so tests can reach it.